The simulated machine can only plug or unplug one phone at a time, so tests cannot reproduce a storm where many phones reach or leave the USB tree at the same moment. Scripts need a way to hold several plugs and unplugs and apply them together. Also, after unplugging, adb may still run a phone's shell handler against a destroyed phone.

Today SimMachine::plug starts the phone's programs, registers it with adb and puts its FakeUsbDevice on the USB tree in one call. unplug takes everything down at once. To let a script bring many phones onto USB together, I split plug into two steps: one that starts programs and registers with adb, and one that only connects USB. plug then simply calls both. For leaving, I add a step that pulls only the USB device, and unplug later stops the programs. If the USB plug fails in the connect step, I call unplug so the programs the first step started do not linger. The machine's command loop gets hold and release verbs built on these.

Splitting the steps makes a problem more likely. The shell handler captures this and reads syncToolListens() under m_mutex, but an adb connection may still run it after the phone is destroyed. I hold the flag in a shared_ptr to an atomic bool, capture that pointer in the lambda, and drop the mutex. Tests should cover several held plugs appearing at release, and netstat queries after unplug.